The summary table only shows totals and averages per player. It does not say how many battles each player took part in, how many of those they won, or their win percentage. That makes it hard to tell a player with good averages over one battle from one who turned up for the whole series. Please add battles, wins and win percentage to the summary table. Clicking their header cells should sort them the same way the other numeric columns sort. A click past the last real column should still do nothing.

Right now the summary grid has nine columns: the name, four totals and four averages. `kSummaryColumns` is 9, and `SummaryTableHeaderSort` returns `HeaderSort::None` for any column above 8 or any row other than 0. Column 0 sorts alphabetically, columns 4 and 8 sort by the sum of their support pairs, and the rest sort by number. So if I only add three attendance columns to the grid, clicking their headers would fall outside the accepted range and nothing would happen.

The attendance values are plain numbers: battle count, win count and a whole-number percentage. The existing numeric sort already handles them, so they need no special handling. I could add a dedicated case in `SummaryTableHeaderSort` for the new columns, but that would duplicate the default branch. Widening the bound to 11 and letting them fall through to the numeric path is simpler. I'll update the header comment to say the table has twelve columns and that the attendance sorts by number too.

The test fixture `Summary()` has to become a twelve-column `TextGrid` with the three new headers: "Боёв", "Побед" and "% побед". I'll choose values that give a distinct order in each new column: Boris 3/2/67, alex 2/0/0 and Вася 1/1/100. That way battles, wins and percentage each yield a different ranking, and a mix-up between columns would show. While I'm there, I'll write alex's average frags as "1,50", probably closer to how the run formats it. It reads as the same number, so the column 6 ordering is unaffected.

The tests should pin three things. Columns 9, 10 and 11 should sort descending, matching the other numeric columns, with the empty rows 4 and 5 kept at the bottom. A click on column 12 should now be the one rejected and leave the grid untouched. The existing rejection of a click outside the title row should stay. The check that column 0 keeps its original order after the rejected clicks already covers the "untouched" part.